The updater installs any download whose minisign signature checks out, but the version it offers comes from the manifest, which nothing vouches for. A signed build of an older release, or one for another product or platform, can be installed as if it were the offered newer one. An update should install only when the signed data itself names this product, this platform and exactly the offered version, and that version is newer than the running one. When it does not, nothing is installed and the log says why.

Right now `verify_minisign` returns only a `rahmen::Status`. It already checks the global signature over the trusted comment, but then throws the comment away. So `install_release` knows the bytes are signed, yet not which release they are. I'll have it return `rahmen::Ergebnis<std::string>` carrying the trusted comment, and update the header comment to say so. A separate `check_signed_release` then reads the tab-separated "name:value" fields and requires product, platform and an exact version match. It also requires `compare_versions(offered, running)` to be strictly positive. Keeping this apart from the signature check keeps `verify_minisign` a plain minisign reader that still works on files the real tool makes, whose comment is free text.

Fields without a colon are skipped and names other than ours are ignored, so minisign's own timestamp and file fields can sit beside ours. A field name that appears twice is rejected, because it is unclear which value was meant. An unparsable version, or one that is equal or older, fails. Each failure names the first field that does not hold. Tests should cover reordered fields and a missing version. They should also cover "0.9.0.0" against "0.9.0", a wrong platform, a duplicated version field, a comment with no fields at all, and the end-to-end case of an older signed build offered as newer. The test signer's default trusted comment needs the new fields, and the existing `verify_minisign` tests must read the returned comment instead of a bare status.